Two things in the main window break when the desktop's look changes. First, a greyed-out field such as the L60 domain (a camera's DNS server on a page that waits for its login) can show its value in disabled text that is barely readable on the field's disabled background under some themes. The value must stay legible whether the field itself or its whole page is disabled. Second, when the application or desktop font grows while the window is open, the status-bar clock and the list columns that must show whole, such as the MAC, stay at their old widths and cut off text. They should widen to fit the new font.

Today, buildLayout sets the clock's minimum width once, from the advance of a hard-coded longest date string at the label's current font plus a margin. restoreLayout separately loops over the visible columns except the last and widens any section narrower than columnFit. Neither runs again after the window is built. A later font change leaves the clock label and the columns sized for the old font, so a doubled font clips the clock and the MAC. The window has no changeEvent handler to notice the change.

I want one routine, fitToFont, that sets the clock's room and pushes each fitted column back up to its fit at the present font. buildLayout and restoreLayout will both call it, and so will a new changeEvent override on font changes. The override should react to both the application's font and the desktop's font, as the header comment will say. It must only widen. If a user has dragged a column wider, that width stays. This is the same rule restoreLayout already applies to widths saved under a smaller font, so folding that loop into the shared routine keeps the two paths from drifting. For the clock text I would rather measure what the clock actually shows for the longest date than keep a separate literal that can fall out of step with the format. That needs a look at how the clock text is produced.

Not every change event is a font change, so the override must filter on the event type and still pass everything to the base class. There is also an ordering edge. If the label's font metrics are read before the label itself has taken the new font, the width would be computed at the old size. I need to check that the label's metrics already reflect the new font when the window's handler runs, or else take the metrics from the window's own font.

The colour problem is in ThemeColours::paintField. For the Disabled group it takes the theme's disabled text as is. It sets the base to the theme's Window colour when the field is not editable, or the theme's Base otherwise, and nothing guarantees the pair contrasts. Since paintField already holds both colours, I will pass the disabled text through readable against the chosen base, and leave the other groups untouched. The existing test compared the disabled base with the active text, which is not what a user sees on a greyed field. It can pass while the greyed value is unreadable.

The test for the field should check the pair that is actually drawn: disabled Text on disabled Base from the field's palette, at a ratio of at least 4.5. It should do this in both states, when setDomainEnabled(false) greys the field and when the field is usable but its page is disabled. The existing check that the usable field's disabled base matches the theme stays. I will print the measured ratio on failure.

For the fonts, a new test shows the window and waits for it to be exposed. It doubles the application font and processes events, then asserts that the StatusClock label's minimumWidth covers the advance of the clock text for 30 September 2026 23:59:59 at the label's new metrics. It restores the font before asserting so a failure does not leak into other tests. It also checks that column 1 is wider than a MAC address measured at the larger font. While I am in these files I will sort their include lists and drop the duplicate QApplication include in the test.